The header and log screens each hold a reference to the whole session and reach directly into one another's fields and into the bearing screen. That makes each screen hard to build or test on its own. The screens should depend only on what they actually need. The session should be the one place that connects them, and today's screen flow must keep working exactly as it does now.

Today HeaderForm and LogForm both take a Session& and keep it as m_session. Through it they pull in the other screens' headers. The header source also reaches into the log form's sicilyDoublingBox through a local hideSicilyDoubling helper. Every screen is coupled to every other, and none can be constructed without a Session. I want each form to take the Clock and Dialogs it uses, plus a small struct of std::function callbacks that describes what it asks of the outside. Session then fills those callbacks in two private builders, headerLinks() and logLinks(). I am choosing plain callback structs over abstract interfaces because a handful of lambdas in the session keeps the whole screen flow readable in one place, and tests can supply stubs without subclassing.

The Sicily rule moves into LogForm::offerSicilyDoubling: hiding the box must also untick it. The log form must still be created lazily through log() when the header first touches it, and the proceed path must set the home locator, set the log date, show the log screen and focus the call field. The export now goes through exportEdi and needs new accessors, score(), takeExport() and writeEdiHeader(). Tests should drive each form with stub links and check that the callbacks fire, and that hiding Sicily unticks the box.